Two problems in the web app need fixing. When a note is also edited somewhere else, such as another device or session, saving from the page must not silently overwrite the other edit or lose what the person typed. The page should refuse the stale save, say that the note changed elsewhere, and keep the typed text in the editor. Pressing save again should then count as a deliberate overwrite. Separately, signing out of a tab left idle until its access token has expired must still end the session on the service, so the stored refresh token no longer works.

I want both behaviours covered end to end in a real browser against a running service, next to the existing web app tests such as the wrong-password one. Checking only the API would miss what matters here: what the page shows, what stays in the note editor, and what the page sends when sign-out is pressed with an expired token. I probably still need to check how the page handles a version conflict on save and how its sign-out behaves once the access token has lapsed.

The conflict scenario goes like this. The page saves "Name: Ada" and waits for "Saved.". A second sign-in then updates the same note over the API with version 1, and that update must succeed. The page saves "Name: Ada Lovelace" with its now outdated state. The test should require three things: the status text changes away from "Saved." and contains "changed elsewhere", the editor still holds "Name: Ada Lovelace", and a second click on save-note ends in "Saved.". After that, the API must return "Name: Ada Lovelace" as the note body. That last check confirms the overwrite really reached the service and is not just a message on the page.

For sign-out, I read the refresh and access tokens from the vell.session entry in localStorage, then wait until the service answers the access token with 401. The argument 3 passed to ServiceProcess probably sets a short token lifetime so this wait stays brief; I should confirm that. Then I click sign-out and wait about two seconds without probing anything. Calling refresh myself during that wait would rotate the token and spoil the check. Only after the wait do I post the old refresh token to the refresh endpoint and expect 401.

This ordering covers the risky case. With an expired access token, a page that only sends its access token on sign-out may have its request rejected and leave the session alive on the service. The fixed two-second wait is a compromise: there is no signal I can poll safely, because polling refresh would itself change the state under test.